The FT8/FT4 Python bindings currently take a sample rate `fs`, and their help suggests any rate works. In fact the symbol lengths stay fixed in samples, so a 48 kHz recording decodes nothing and raises no error, and a modulator at 48 kHz emits something that is not FT8. Users need the help for these calls to say plainly that they run at 12000 samples a second, and how to resample. The help for `ft8_pack_standard`, `ft8_pack_free_text` and `ft8_unpack` must also match the packing behaviour being tightened alongside: which callsigns are refused, and how free text is padded.

Today the docstrings for Ft8Mod and Ft4Mod describe tone k at base_hz plus the tone step "for the sample rate fs in Hz (12000 gives the standard timing)". Ft8Demod, Ft4Demod, ft8_sync and ft4_sync say only "sample rate fs in Hz" or "complex64 array at fs Hz". That reads as if fs were a free parameter. But the symbol is 1920 samples for FT8 and 576 for FT4 whatever fs is. A different fs therefore moves only the tones and leaves the timing wrong. At 48000 an FT8 symbol lasts 0.04 s instead of 0.16 s. The sync search finds nothing and raises nothing, which gives the user no clue about what went wrong.

I am keeping the constructors and functions as they are, still taking fs. The fix is the help text: it should say "give fs 12000", explain what happens otherwise, and give the resampling call. The four receiving entries all need the same closing advice, so I add a small helper in the anonymous namespace that appends it to each docstring rather than copying the sentence four times. It gives scipy.signal.resample_poly(x, 12000 // g, fs // g) with g = math.gcd(12000, fs). That only works for a whole-number fs, so it also points at the example script's to_12k and decode_slot for the general case. I probably need to check that examples/ft8_slot.py still offers those names before the docstring promises them. The modulators need the opposite direction, resample_poly(x, fs // g, 12000 // g) on a burst made at 12000, so I write that inline in their two docstrings rather than through the helper.

Each receiving docstring should also state its own consequence. Ft8Demod and Ft4Demod say the symbols stay 1920 or 576 samples and the tones come out wrong. The sync functions say nothing is found and nothing is raised. The existing parts stay unchanged: the ValueError for a search span too large to hold, PanicException for max_cand 0, and the dict keys and llr lengths.

The packing side changes with it. ft8_pack_standard now refuses a callsign unless both callsigns read back unchanged from the packed payload. A callsign that would go out as a hash reads "<...>" to any receiver: a prefix, a suffix other than /R and /P, or more than six characters. Also refused are texts that pack as another callsign: "CQ A B" becomes CQ A, and /R beside a /P turns into /P. So the docstring has to list these cases, plus lower case, all under the same existing ValueError message "ft8_pack_standard: failed to pack message (invalid callsign?)". The extra-field error text stays the same.

Free text now goes out right-justified, as the reference encoder sends it, with trailing spaces dropped. Unpacking now trims spaces from both ends, where before the leading spaces stayed. The ft8_pack_free_text help should therefore say that spaces at either end are pad (' HI ' packs as 'HI'). ft8_unpack should say free text comes back without the pad at either end, and keep its "expected 10 bytes" error text.

For tests, the behaviour lives in the C++ suite. FailsOnInvalidCallsign should cover AB/CD12, "CQ A B", QA1ABC and K1ABC/R with W9XYZ/P. The standard cases need K1ABC/R with plain W9XYZ, and K1ABC/P with W9XYZ/P. The HELLO WORLD free-text payload should change to its right-justified bytes, and " HI" should leave the round-trip list since it no longer comes back as typed. On the Python side, a light check that each FT8/FT4 receiving docstring mentions 12000 would stop the warning from being dropped later.